Several files each carry their own hand-rolled ASCII lowercase or uppercase helper. In this file, the package-info check folds case with a private Lower copy. The copies can drift apart, and one place already folds case a different way. Case folding should come from the project's shared text utilities so that every comparison behaves the same.

Here, an anonymous-namespace Lower maps only 'A'–'Z' to lowercase and leaves every other byte alone. ListHas splits a comma list, trims each part with platform::Trim and compares it case-insensitively with the item through Lower. VerifyPackageInf lowercases the trimmed format value and checks it against "standard.1". Trim already comes from platform, so using platform::LowerCase from the same text module is the natural step, and I can delete the local helper. I assume platform::LowerCase is ASCII-only as well. It probably is, given that the other call sites drop identical loops for it, but I should confirm it leaves non-ASCII bytes untouched. The product and package names, and the Chinese error texts, must not be altered.

The same duplicate sits in the print service, the report value lookup, the command-line parser, password normalisation and the import worker's Upper. Those files switch to platform::LowerCase and platform::UpperCase too. The old foundation/Trim and gateway/TextCase includes give way to platform/Text.h, and this file still needs a check that the header is included. A test should pin down that mixed-case entries such as " Standard.1 " and comma lists with blanks still match, and that a non-matching product still throws.